When the serial adapter is unplugged or the far end of the line goes away, the background thread that watches the open serial port keeps running as though the link were healthy. It should stop once the line fails, and later writes such as an automatic reboot request should report failure rather than hang or pretend to succeed.

Today a link opened through Dll_OpenSerialPort starts a watch thread that reads the port. When the peer disappears, the read side probably starts returning an error or hangup condition. The loop seems to treat that like a timeout or an empty read and just keeps polling, so WatchThreadRunning stays true on a dead line. The cause is probably that the reader does not tell a transient empty read apart from a permanent failure such as EIO or a hangup. I want the watch loop to treat such a failure as terminal: it marks the link failed and exits. I would rather not have Dll_CloseSerialPort do the cleanup alone, because nobody calls close when a cable is pulled.

The link object must stay valid so its state can still be queried. Later writes on a failed link should return -1, so Dll_AutoReboot reports the error. Close must still work after the thread has exited on its own, which means joining it cleanly and never twice. The new test closes the pty master by resetting the peer. It then polls WatchThreadRunning for up to 10s and expects it to be false and Dll_AutoReboot to return -1. Since that test ends with a close, as the earlier test already does, each test begins with no link open.